When copying the source audio to the working file fails during an import, the error text stops at "#0059 error at analyzeProcTh() copyWorkWav" and says nothing about the cause. Examples are an unreadable source, a destination that cannot be created, a source that ends early, or one that is not stereo. The log should carry the reason the copy gave, so that such failures can be diagnosed without reproducing them.

Today the import pipeline calls copyAudioFile on the file manager, and on failure it writes a fixed "#0059 ... copyWorkWav" text. It then returns the nested code. The manager has an errorText, but it writes none: its comment says the flag only marks a lack of memory. I am making copyAudioFile leave a cause in errorText on every failure, such as "copyAudioFile: cannot create <path>", and clear the text when a copy succeeds. The pipeline then adds " - " and that text to its "#0059" message. I keep the "#0059" prefix and the nested code as they are, so anything that matches on them still works. I do not invent new codes. The hasError flag keeps meaning lack of memory only, so a bad file must not set it.

The pipeline test that fails the copy by blocking the working file's path now expects more text than before. The exact tail may include libsndfile's own account or a system message, and that wording varies. So for this case I compare only the beginning of the text: the fixed prefix plus "copyAudioFile: cannot create" and the work path. All other cases still compare exactly. The test should also check that hasError stays false. In the manager's own tests, each copy failure should leave its cause in errorText, and a later successful copy should leave errorText empty.